The series grid needs a fixed column layout: Segelnr., Bootsname, Name and Gesamt visible with set shares of the grid width, boat type and handicap hidden, and one narrow column per race under its field name. The layout should be testable without a widget.

An open series has six fixed fields followed by one field per race, and raceCount already derives the race count from that. What's missing is a single place that says how the grid presents those fields. I'll add a small plain struct with field, caption, width and visible, plus a function that takes the FieldList and a grid width W. It returns one entry per field, matched by position. The fixed fields come first: SEGELNR at W/12, BOOTSNAME at W/6, TYP and YS hidden with empty captions, NAME at W/6 and the total at W/14. Every later field is captioned with its own name at W/20.

Keeping this out of the widget lets a unit test check it. The field name should come from the actual FieldList entry and not from the template, so the columns follow the table as it really is. Widths use integer division and can be truncated. The test should use seriesFields plus two race fields at width 777 and check the captions, the truncated widths (64, 129, 55, 38) and which columns are hidden. That test fits into the existing lists test, which gets renamed.